The widgets carry generic, numbered object names such as "Text1", "Combo3" and "MSFlexGrid1". Several unrelated controls share the name "Text1", and a grid editor's name changes with its column rather than with what it edits. That makes controls hard to find by name in UI tests, automation and accessibility tooling. Every control should get a stable, descriptive name. The channel grid's cell editors and the channel edit window should agree on one name per channel field.

In this file `ChannelDelegate::createEditor` names every frequency cell editor "Text1", whatever its column. Every list editor becomes "Combo" plus the column number. The view itself is "MSFlexGrid1". So a line edit for the RX frequency and one for the TX frequency look the same by name, and the list names depend on the grid's column layout. The channel edit window names the same fields differently again, with "Text1".."Text4" and "Combo2_N". A test that looks up a control by field cannot rely on either set of names.

I'll name each editor through one shared mapping from `ChannelField` to a name, `controlNameOf`, which the edit window also uses for its texts, lists and checks. The grid and the window then agree, and there is no per-site table to keep in step. The delegate already dereferences `fieldOfGridColumn(index.column())` for the list items. I'll take the field once, before branching, and use it for both kinds of editor. That dereference assumes columns 1 to 10, which an editable index should probably always be; I'll note that in a comment. The view becomes "channelGrid". The FM radio, password and port dialogs get their own descriptive names too. A test should open editors on a frequency column and on a list column and check each name against the field's name. It should also check that no two fields share a name.